The WebAssembly frame check should exercise the same path the module takes. Today it drives a nested flow (flow, then tries, then pr_read, with a refusal, retries and a dropped flow) by calling Flow::start and Flow::resume, which hand back JSON text. The engine's Flow is moving to typed steps and replies, and JSON is to be written and read only at the WebAssembly edge. Once that happens, this program no longer compiles. If it were kept as it is, it would also stop checking what a WASI runtime actually sees. It should keep checking the same step texts, refusals and result, through the module's JSON edge.

Right now the program builds an api::Flow from read_two. It compares the texts from flow.start() and flow.resume(event, bytes, errorText) against literal step JSON: the open step, the "unknown reply 'opne'" refusal, the transact step, a retry after an empty answer, the done object with data [2,146], and "session already finished". It also starts a second flow and drops it halfway. After the Flow change, start() and resume() return core::Outcome, and resume takes a core::Reply, so none of these calls work any more.

The exports now call start_json and resume_json from engine/wasm/step_protocol.hpp. The bench drive loop uses them too, so that both sides of its ratio do the same work. I route the check through the same two functions instead of building Replies and calling step_json by hand. That way the program covers exactly what the module runs: the mapping from event names to replies, how an unknown event is refused, and the done JSON. I swap the include for step_protocol.hpp. It probably pulls in flow.hpp itself, which this program still needs for api::Flow. The header comment gains a note that the check goes through the step protocol's JSON. expectedLen keeps the same signature and stays a direct call.

Every expected string stays exactly as it is. The point is that the JSON edge gives back the same bytes the old Flow did: the sorted keys in the open step, the transact text with timeoutMs 300, and the error texts passed through unchanged. A transact step without secrets must still leave out secretTx and secretRx, which the transact literal here pins down. The dropped flow also goes through start_json and resume_json, so the suspended coroutine is still destroyed after a JSON-edge resume. Under a WASI runtime the test should still print "frame check passed".